When the interface runs in another language, the customer receipt stores the rate kind ("Buy", "Sell", "Base Rate") and the payment method ("Cash", "Credit Card", "Traveller's Cheques") already translated in its report content. That content also feeds the account record, which is meant to be language-independent. As a result, the written data changes with the interface language. The content should keep the English words, and the printed receipt page should still show the words in the interface's language to the customer.

Right now typeCaption calls QCoreApplication::translate for each rate kind, and paymentCaption translates paymentText(p) through the "Receipt" context. PrepareReport then puts both results into c.TypeLabel and c.DescriptionLabel when it builds the customer receipt. Translation therefore happens before the content exists, so anything that reads the content later gets German under a German install. The account record is one such reader. The comment even says the log keeps the payment's English words, but the content is shared, so the account record picks up the translated words too.

The fix moves translation from the content to the page. typeCaption returns the English literals, still marked with QT_TRANSLATE_NOOP under "Receipt" so lupdate keeps extracting them. The existing kPaymentWords table already covers the payment words for extraction. paymentCaption goes away, and DescriptionLabel takes paymentText directly. The page builder's companyBand2 then has to call Receipt::tr on both labels when it draws them. Translating in the builder is better than keeping two fields, one English and one translated, because the content stays one source of truth. The catch is that the context strings must match: "Receipt" in both places.

Some cases need care. Transaction-log mode clears both labels, so the builder ends up translating an empty string, which should come back empty. Probably I need to check that nothing else reads TypeLabel or DescriptionLabel and relies on the translated form. A test should install German, prepare a customer receipt with a credit card and the default base rate, and check three things: the content holds "Base Rate" and "Credit Card", the page texts lack those English words, and the page texts contain their translations.